The game finds its pictures and other data by switching the whole process's working folder into the data folder. That is global state: tests, benchmarks and the program have to chdir before they start. The game should be told its data folder and read from there, leaving the working folder untouched.

Today the PlayGame harness sets XDG_DATA_HOME to its temp folder, writes the options, and then calls std::filesystem::current_path(DATA_DIR) before Create(). It does this because the game, like the real program, expects to run inside the data folder. The same chdir is repeated in the menu tests, the screenshot test, the playing-game harness, the benchmark's main, the dialog painter test and a global test environment. Every test depends on process-wide state, and the benchmark refuses to run unless it finds a data/ folder in the working folder. The fix is to pass a DataFolder into GameApp and into its subclasses, which here is SteppedGame. The program's entry point then opens that folder rather than entering it.

I could keep the chdir and only wrap it, as the painter test's InDataFolder does. That still leaves global state, so I pass the folder in explicitly. In this harness SteppedGame is built with platform and DataFolder(DATA_DIR), and the chdir and the <filesystem> include go away. The header comment should now say that the game reads the generated data folder. Options still go to the temp player folder through XDG_DATA_HOME, so that part stays. SteppedGame's constructor and every loader probably need to take and use the folder, which still needs a look. A test should show that Create() still succeeds, and that play still works, without the working folder being changed.